A list-load scan naming "..\OUT" reaches the list loader, which then shows "Barcode Formating Error.  ..\OUT" on the panel. A refused scan should be reported once, by the handler of the scan, before anything changes. The loader should still refuse such a name, but without reporting it a second time.

Today `loadListFile("..\\OUT")` returns false and puts the format-error status on the panel itself. The program importer now checks a scan before acting on it. `refusal` tests the list name with `isSafeName`. `importProgramBarcode` shows `kFormatError` with the full scan, logs the reason and returns before `resetListIfPending` or any label change. A scan that names a folder outside the list folder therefore never reaches the loader through the normal path. A status from the loader would repeat that report, or would appear on a path where the handler has already refused the scan.

I keep the loader's refusal as a second guard: it still returns false and loads nothing, probably logging instead of setting a status. The test should clear `panel.statuses` after setup so the check is exact. It should then pin down four things: `loadListFile` returns false, the loader sets no status, no work-list lines appear, and no dialog is shown.